In the files dialog, the node column's Accept button sits right against the file column's label, so the two columns run together. Tab also moves in widget creation order rather than down each column. The columns should stand visibly apart, and Tab should go down the node column, then down the file column (File, Password, Accept), then to the buttons.

FilesDialog's constructor puts NodeColumn() and FileColumn() into one QHBoxLayout with stretch factors 2 and 3 and nothing between them. At larger fonts the node column's Accept ends up right next to the file column's label. I want a fixed gap that scales with the font, so I'll add spacing of three average character widths from fontMetrics() rather than a pixel count. The stretch factors stay as they are. The layout-fault check in the tests (overlapping siblings, controls too small for their text) should pass for this dialog at each font size.

For focus, Qt's default tab chain follows creation order, and that jumps between columns. I'll set the order explicitly with desktop::SetTabOrder, as the config dialog does. The order runs through control ids 1501, 1512, 1502, 1505–1509, 1503, 1511, 1513, 1504 and 1510, then OK, Cancel and Help. Which id sits in which column needs checking against NodeColumn and FileColumn. Initial focus stays on 1501. A test should walk the Tab chain and assert this exact order.